The menu-entry test for the refused 999th item checks the "NO ROOM FOR MORE MENU ITEMS" notice. It then types one more key and restarts the program at the menu-item screen. That restart skips what the program really does once the notice is dismissed. The test should instead play each scenario as one full key sequence from a fresh start, so it proves the real path back to the SELECT screen.

Right now the test fills MENU2.DTA by opening a store::RecordFile and writing records 1 through 998. It runs " MN" and checks row 25 for the notice. Then it types a space and calls run.run with kostra::show_menu_item as the entry point. The second half therefore assumes where the program goes after the notice instead of observing it. I want two independent KostraRun instances that start from the same full file. One runs " MN" and stops on the notice. The other runs " MN " to the end and must show the bright SELECT banner at row 20, column 39. It must also leave MENU2.DTA at exactly 998 * 131 bytes, which shows nothing was appended.

Both runs need an identical full file, so I build the 998 records' bytes once from make_menu_item and put them in place with folder().write_bytes. The fixture then no longer relies on the store's own writer or on a scope to close it. The menu-browser test for failed deletes probably needs the same treatment. It should set the fault hook before running, then loop over " MDY" and " MDY ". The first variant expects "NOTHING WAS SAVED", and the second expects the SELECT screen with item 1 still stored.